Several source files in the plucked-string engine are hand-formatted: trailing comments are padded into columns, a wrapped multiplication starts its continuation line with the operator, one brace-initialised argument list is split by hand, and short switch cases are padded into columns. None of this matches what the project's formatter produces. The code should be exactly what the formatter outputs, so formatting runs stop rewriting these lines and reviews stay free of noise, with behaviour unchanged.

In the anonymous namespace, the comments after kSplitNote, kFloorDb and kQuietState are padded out so they line up in one column. In buildSymp, the ring time `t` is wrapped so that the line after std::max begins with `* decay`. In runSympathetic, the aggregate passed to GroupKernels::run<ResonatorKernel> is split over two lines. The formatter wants none of these shapes. It puts a fixed gap before each trailing comment, leaves the binary operator at the end of the broken line with the operand indented on the next, and joins the brace list onto one line. That long joined line suggests the configured column limit is wide or absent, though I should check that against the config. The case labels in PartialLookup::comp carry the same kind of column padding, so I reformat that file too rather than leave the tree half-formatted.

I take the formatter's output as it is and do not tune the config to keep the hand alignment. Keeping it would mean switching on alignment options that reflow neighbouring lines every time a new constant is added. The risk is a change in meaning, so I check that `t` is still the max of ringTime1 and the conditional ringTime2, times decay, and that the aggregate fields keep their order. Nothing should need testing beyond the existing build and audio tests passing unchanged, plus a dry-run format check over these files that reports no differences.